Reading a very large manifest is slow. For every entry, the path's collation key and its local-file key are computed one after another on a single thread, and that is most of the cost of checking for colliding names. The wanted behaviour is for large lists to be read faster, using the available processors. The outcome must stay exactly as it is today: the same entries are kept, and the same first fault is reported in document order.

Today EntryNames::Add does two things in one call. It computes OrderKey(path) and looks it up in byOrder_, then computes LocalFileKey(path) and looks it up in byFile_. If neither is found, it stores the path and moves both keys into the maps, and keys_ keeps a pointer to the stored order key. Computing the keys is the expensive part, and the maps cannot be touched by two threads at once. So I'm splitting Add in two. A static KeysOf(path) only computes the keys. The collator's const calls are meant to tolerate concurrent callers, which I note in a comment. A second overload, Add(path, Keys), does only the lookups and insertion, moving the keys in.

The one-argument Add keeps its meaning by forwarding to Add(path, KeysOf(path)). Existing callers therefore behave the same. The manifest reader can compute keys in parallel and then add entries sequentially in document order, so the first of two colliding entries still wins. A test should use a list large enough to go parallel, with duplicates and with faults placed at different positions. It should confirm that the earliest entry survives a collision and that the earliest fault is the one reported.